Family charts of small and medium trees come out with more line crossings and less tidy placement than they could, because row ordering always stops after a fixed small number of rounds. Trees up to a size limit should get a more thorough ordering, since better lines there cost only a few tenths of a second. Large trees should stay as fast as today.

Right now orderFamilyRows runs a fixed 12 rounds of sweeps. Each round sorts every row by the mean place of the neighbouring row, and only the last 4 rounds also call transpose to swap neighbours. The best order seen so far is kept, so extra rounds can only make the kept result the same or better, never worse. For a small tree the rounds are cheap, so stopping at 12 leaves crossings in place that more rounds would probably remove.

I will tie the choice to the shared kThoroughChartPersons threshold, the same one the block placer uses, so one size decides both ordering and placing. When g.size() is at or below it, I run 32 rounds and refine in the last 8. Otherwise the old 12 and 4 stay, so large trees keep their time per person. I scale the refine window together with the round count rather than keeping it at 4, because transpose is what clears the local crossings that the sort leaves behind. The check uses <=, so a tree of exactly the threshold size counts as thorough. A test should pin down that a tree under the limit ends with no more crossings than the 12-round order, and that a tree over the limit gives an unchanged order.